The Schema class has grown into one wide interface that does unrelated jobs: reading keys and parent keys out of messages, mapping object types to and from names, computing block ids, listing ephemeral types, and answering write-permission questions. Every caller depends on all of it, even something like the key reader that only needs key and type lookups. I want these concerns reachable as separate groups from the schema: keys(), types() and permissions(). Callers and tests should name the group they use. Behaviour, results and log output must stay exactly as they are today.

Today Schema carries every lookup directly. The key tests call KeyFieldToString, RepeatedKeyFieldToString, GetKey, GetKeyFieldName, GetKeyFromSerialized, GetParentKeys and GetParentKeysFromSerialized on it, and declare a Schema::ParentKeyMap to collect parent keys. The type tests call SetObjectType, GetObjectType and ComputeBlockId on the same object. The write-transaction code mixes in GetObjectTypeNames, GetEphemeralObjectTypes, HasWritePermission and GetSortedObjectTypeIds. KeyReader is built from the whole schema even though it only reads keys and types.

The need is plain dependency hygiene. A class that only reads keys should not be able to reach permission checks, and one broad type makes the schema's parts hard to reason about or test on their own. I will group the methods by concern: an ObjectKeys part for key and parent-key extraction, a types part for object-type ids, names, ephemeral types and block ids, and a permissions part for write access. Schema hands these out through keys(), types() and permissions(). The ParentKeyMap alias moves with the key methods, so callers spell it ObjectKeys::ParentKeyMap.

I could keep forwarding methods on Schema so old call sites compile unchanged. I would rather not. That leaves two equal ways to make every call, and the wide surface I am trying to shrink stays in place. Moving call sites to the accessors is mechanical, and the compiler finds every one I miss. I also prefer handing KeyReader two narrow pointers, &schema_->types() and &schema_->keys(), over keeping the Schema pointer. Its constructor then states exactly what it uses.

Behaviour must not change, and the tests hold that line. The bad-argument paths have to log the same codes and text: DRX0002 for a nullptr descriptor or message, DRX0206 with "Object does not have a key: ", DRX0203 with "Unable to deserialize Object", DRX0204 for empty or inverted block ranges, and "Unable to find the object type id from the enc.test.NoSuchMsg" for an unknown type. GetParentKeys still appends to an existing map rather than clearing it. SetObjectType on a message without an ObjectType enum field, or on nullptr, still leaves the message empty. ComputeBlockId still returns 0 when the range is empty, and still fits a block count of 0xFFFFFFFF. If these methods now sit in separate classes, each needs the same descriptor pool and type tables Schema held, so the lookups must reach the same data.

Beyond this test file, the write-transaction code moves over: TypeOf, CheckWritePermission, AddEntry, DeleteVDb, WipeEphemeralObjects and both places that build a KeyReader. RequestProcessor and TarnixTransactionLog still take the schema as a whole. Whether they call any of the moved methods inside still needs a look, and so do any other users of these methods. The accessors should probably return const references. SetObjectType changes the message it is given, not the schema, so that fits.

The tests should pin the results down, not the old shape. Every expected value stays as it is: hex encodings such as "08 AC 02", block ids checked against the independent BLAKE2b reference hash (also as it is), the low-range arithmetic, the per-call log counts, and the appended parent-key vectors. The only edits are call sites routed through keys() or types(), the map's new spelling, and line wrapping where a longer call pushes past the line limit. If every assertion passes unchanged, the split preserved behaviour.